When a window's frame is drawn by mutter 44's or a later frames client, a simulated title-bar drag moves the window but then activates it the way a pager or task bar would. A real drag ends with a click at the drop point, so the test input should match that. Otherwise behaviour that depends on the press is not exercised the way a user would trigger it.

Right now, when activate_through_kwin declines and the session draws the frame through a client, the drag routine moves the window through xdotool windowmove --sync to the inner area's corner shifted by to minus from. It then calls activate_from_task_bar. That activation is a different path from what a user's drag does. The comment also overstates things: the frames client does take the virtual pointer's drag now and then, just not reliably, while clicks always get through. Replaying the full drag of eight steps would still be flaky, so I keep the windowmove and follow it with a click at the drag's end point, standing in for the press.

The click must land only after the window manager has applied the move, or it may hit whatever was under the old position. So I call wait_for_window_manager before click(to, to). Because the window has already moved by to minus from, the point to should sit over the same spot of the frame that from did before. A test should check that the window ends up at the expected position and becomes active after this path. It should also check that the click lands on the moved frame and not on the content beneath it. I should confirm that wait_for_window_manager exists with that meaning and that click accepts two points.